A POP3 server that misbehaves can hold the collector hostage. Today a check accepts a message of any size, so a server can fill the disk with one message. It also waits without end for a message that keeps trickling in, and it keeps fetching for as long as the server has mail. I want each fetched message bounded in size, relative to what the server announced and to the SMTP size limit where that is enforced. An oversized message should be left on the server. One message and one conversation should each get a time limit. Each fetched message should also go to delivery once, with all its recipients.

Right now ReceiveMessage loops on client.ReadLine with context.receive_timeout_ms for each line. That only bounds the gap between lines. A server that sends a line every few seconds keeps us inside the loop indefinitely, and every piece goes into the temp file with no cap on size. FetchMailbox likewise runs the conversation until the server has nothing left, with no overall deadline. Deliver asks the message for its recipients, splits each address with SplitAddress and calls context.deliver once per recipient, so a shared message with many local recipients is read from the fd many times.

For size, I'll compute a limit per message from the size announced in the LIST reply. The limit is kAnnouncedSizeFactor times that size, never below kLeastMessageLimit, because servers count octets their own way. The multiplication is guarded so it cannot overflow; in that case the limit is UINT64_MAX. Where the SMTP settings have kSmtpEnforceSize and a non-negative ESMTPMaxMsgSize, the limit is capped at that value. An announced size of zero still gets the least limit. When the message grows past the limit I won't break the connection. Instead I call message->Drop() and keep reading to the end line without storing or logging data. That way the conversation stays in step and the server can move on to the next message. The result is a distinct kTooLarge outcome that goes to conversation.OnMessageSkipped(), so no DELE goes out and the mail is left on the server.

For time, ReceiveMessage takes a steady_clock deadline from context.message_time_limit. Each wait is the smaller of receive_timeout_ms and the time left. When ReadLine returns empty, I need to tell a deadline expiry apart from an ordinary stall. It counts as the deadline when the failure is LineClient::Failure::kTimeout and the wait had been shortened below receive_timeout_ms; any other empty read is kCut. Both kCut and kTimedOut feed OnMessageEnd(false), as a broken connection does today, but they log different texts. Replacing the bool with a Reception enum keeps these four outcomes readable at the call site.

The conversation limit is checked at the top of the loop, and only while the conversation is in FetchState::kList. That way I never interrupt a command in flight. On expiry I log it and take conversation.EndEarly(), which should end in order with QUIT so the unfetched messages wait for the next check. This means the conversation needs state(), announced_size(), EndEarly() and OnMessageSkipped(). FetchedMessage needs size(), Drop(), dropped() and skipped_recipients(). The log texts kLogMessageTooLarge, kLogMessageTimeLimit, kLogConversationTimeLimit and kLogRecipientsSkipped need adding, and both limits need fields in CollectContext with defaults.

The delivery callback becomes one call per message with a vector of "local@domain" strings. A personal account passes its single user. A shared account passes message.Recipients(), which may be empty. This drops the SplitAddress loop here, and the address.h include goes with it. Every implementer of FetchedDelivery probably needs updating, and the tests' fake deliver has to split addresses itself. When recipients were capped, I log how many were skipped before submitting the message.

Tests should cover several cases. An oversized message must be dropped, logged and still present on the server while later messages arrive. A server trickling one message must hit the message time limit rather than the receive timeout. A long conversation must stop taking new messages and still send QUIT. The limit function needs checks for zero, huge announced sizes and the ESMTPMaxMsgSize cap. Shared-account delivery must produce one call per message that carries every recipient, plus a log line when recipients were skipped.